Replies that carry non-ASCII text in a string value, such as a Persian user name in a userDelete reply, are always passed to Qt's full parser. Only messages whose strings are pure printable ASCII go through the fast in-place reader. Byte-text replies also skip the fast reader entirely. I want string values holding well-formed UTF-8 to count as plain too, and I want byte-text input to get the same fast path. Keys stay ASCII-only. Every getter, raw() included, must still answer exactly as Qt's parser would. Malformed or unusual UTF-8 must keep falling back to Qt.

Today the plain reader in PlainJson's builder accepts a string only if every byte lies between 0x20 and 0x7E and none is a backslash. The same readString serves both keys and values. So any byte at 0x80 or above makes the whole message "not plain" and sends it to parseWithQtOnly. JsonIn::value then builds the QString with fromLatin1, which is correct only because nothing above ASCII ever gets that far. parseBytes also goes straight to parseWithQtOnly after codepage::toUtf8, so byte-text replies never reach the plain reader at all. Localized names are common in our replies, so a large share of real traffic takes the slow path for no real reason.

The plain form promises that a value reads the same as Qt reads it, so I can't just let every high byte through. Qt's parser rejects bad UTF-8 as an illegal UTF-8 string, and I expect it also treats some characters specially. So I accept only sequences whose result I can state without doubt: a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 with the right number of continuation bytes, enough bytes left before m_end, no overlong encoding, nothing above U+10FFFF, and no surrogates. I also go further and refuse code points below U+00A0, which keeps the C1 controls such as U+0085 with Qt. I refuse the noncharacters U+FDD0–U+FDEF and any code point whose low 16 bits are FFFE or FFFF. These are exactly the cases where I would guess rather than know what Qt returns, and refusing them costs little because they hardly ever appear. A BOM, U+2028 and U+FFFD are ordinary characters above U+00A0, so they pass. The fuzz input should show whether Qt agrees on those.

Keys stay ASCII. Member lookup compares key bytes with memcmp against a QString that is probably converted as Latin-1 or ASCII. Allowing UTF-8 in keys would drag normalization and lookup questions into that path for no benefit. So readString takes a bool pointer: when it is null (the key case), any byte at 0x80 or above fails as before. When it is set, each high byte that starts a sequence is handed to a readUtf8Char helper, which reads the whole sequence, and the flag records that the string is no longer pure ASCII.

Each string member then stores an ascii flag, default true. value() uses fromLatin1 when the flag is set and fromUtf8 otherwise, so pure-ASCII strings keep the cheaper conversion. raw() still returns the original bytes. The remaining getters probably go through value(), but I need to check that nothing else assumes Latin-1 for string members. The header comment on parseUtf8 and the block comment describing plain messages both need rewording: keys are ASCII, and strings may be well-formed UTF-8.

parseBytes switches to parseUtf8 so converted byte text gets the fast reader as well. This is safe because parseUtf8 already falls back to Qt whenever the text is not plain.

For tests, a typical reply with a Persian value must be read in place. A non-ASCII key must still go to Qt, which replaces the old "not plain" example that used a non-ASCII value. The random generator for the equivalence test should add UTF-8 strings covering Persian text, U+0085, U+00A0, the BOM, U+2028, U+FFFD, a U+FDD0-range noncharacter, U+FFFE, a four-byte emoji, and broken forms: an overlong sequence, an encoded surrogate, a truncated lead byte, a stray continuation byte, and a code point past U+10FFFF. The test then checks that both paths give the same answers.